The tests for tList are a handful of hand-written scenarios: pushes at both ends, removal at a few fixed positions, removing while walking, pooled items and value destruction, and holding strings. Each checks a single sequence of operations. That leaves gaps. Long mixed runs of pushes, removals at arbitrary positions and occasional Clear calls are never tried. Backward links are checked only here and there. Live-object and pool counts are never compared after every operation. I want the list checked against std::list over many randomized steps, so that link, count or pool bugs in unusual orderings surface reliably.

Today the list tests are six separate cases. StartsEmpty, PushBackAndFrontKeepOrder, RemoveReturnsTheNextItem, RemovingWhileWalking, ItemsGoBackToThePoolAndValuesAreDestroyed and HoldsObjects each build a small list by hand and compare it against fixed vectors. Two helpers, Values and Backwards, produce those vectors. Each case covers one path. Removal is tried in the middle, at the first item, at the last item and on the only item, but only in one order. The pool and Tracked::live counts are checked at a few chosen points only. A bug that needs a particular interleaving can slip through: a stale prev pointer after a front removal followed by a push, or a pool slot miscounted after Clear. Nothing drives the list through such sequences.

I plan to replace these with one model-based test, MatchesStdList. It uses a std::mt19937 with a fixed seed, 2, so any failure reproduces, and a std::list<int> as the peer. It runs 3000 steps. Each step picks one of five cases: PushBack, PushFront, removal (given two of the five so the list does not only grow), or Clear with a one-in-fifty chance. The list holds Tracked values keyed by the step number, which makes every element distinct and lets me compare them by value. For removal I walk both structures to the same random index n. I check that tList::Remove returns nullptr exactly when std::list::erase returns end(). When it returns an item, its value must equal the element erase gives back. That pins down the "returns the next item" contract at every position, including last and only.

After every step I rebuild the list forward via First/Next and backward via Last/Prev, inserting the backward walk at the front so both read in the same order. The forward walk must equal the peer's contents, and the backward walk must equal the forward one, so any broken back-link shows up at once. I also assert that Count, Tracked::live and GetItemPool().InUse() all equal the peer's size. That covers value destruction and items returning to the pool on both Remove and Clear, all in one place. Each per-step check is an ASSERT, with the step number attached to the forward comparison, so the first divergence stops the test with context.

Edge cases need care. Removal on an empty list must be skipped, and the check that peer is empty handles that. Clear can happen while the list is empty. After Clear the list keeps getting used, which replaces the old "usable after emptying" check. Remove(nullptr) returning nullptr is still checked once at the end. After the list's scope closes, Tracked::live must be back to 0. I reset Tracked::live to 0 at the start so earlier tests cannot leak into the count.

I am dropping a few things on purpose. HoldsObjects with std::string goes, and so does the <string> include. The LIFO slot-reuse check goes from this file too. That seems acceptable because the pool allocator's own test is moving to a free-list model that covers last-freed-first reuse. The range-for begin()/end() check on an empty list also goes. I should confirm that the iterators are still exercised somewhere before I settle on that.

The includes change to <list> and <random>, and the Values and Backwards helpers go away. The Tracked struct stays as it is. The shared ContainerTest::Tracked used by the new vector test probably could replace it later, but this file keeps its local one for now.